Opening a large stylesheet named on the command line is slow. Today the file is loaded during start-up, before the main window is shown at its maximised or restored size. When the window then takes its real size, the editor lays out the whole text a second time. The sheet should open only once the window has its final size. The command-line behaviour must stay as it is: double quotes are stripped, and relative paths resolve from the starting folder.

Right now `Form1::startUp` handles the command line directly. It removes the double quotes and turns the path into an absolute one with `QFileInfo`. Then it calls `OpenDocument`, all before `showWindow()` runs `m_placement.show(*this)`. The editor therefore gets the coloured text while the window still has its initial geometry. When the placement resizes the window, every line is laid out again, which is costly for a big sheet.

My plan is for `startUp` to store the command line in a member, `m_commandLineSheet`, and for `showWindow` to hand it to the document after showing the window. I use `std::exchange` so the member is left empty and a second call opens nothing. Calling `open` right after `show` is not enough, because the resize that a newly shown window goes through probably arrives as a pending event. So `SheetDocument::openCommandLine` posts the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which places it after the events already waiting. Moving the quote-stripping and path resolution into `SheetDocument` puts command-line handling next to `open` and keeps `Form1` small.

There are a few edge cases. An empty command line must open nothing. A relative path must still resolve from the directory the program started in, and it does, because `absoluteFilePath` runs immediately rather than in the deferred call. An unreadable file still reports through `open`'s message box, but that now happens after the window is visible.

I also change the `CaretTracker` constructor, which no longer takes `m_lstP`, so the call in `Form1` must drop that argument.

A test should check three things. The document is not open when `showWindow` returns, and it is open once the event loop has run. The title is the file name and the remembered path is absolute. An empty argument leaves the untitled document in place.